When the desktop's locale is not generated, file sizes are grouped the English way even though the interface text is German, Spanish, French or Japanese. This happens with LANG=de_DE.UTF-8 where that locale is missing, or with LANGUAGE=de under C.UTF-8. The user sees "1,234 KB" next to German text. Numbers should follow the language the texts are shown in. A script that sets LC_ALL=C or POSIX should still get English numbers, and languages without a catalogue stay English.

NumericItem opens a locale with newlocale(LC_NUMERIC_MASK, "") and reads the item with nl_langinfo_l. If newlocale fails, found stays empty and the English fallback is used. On a machine where the named locale is not generated, newlocale fails. Under C.UTF-8 it succeeds but has no grouping to give. In both cases the separator comes out English, while the message catalogue still shows German text because gettext follows LANGUAGE.

I will resolve the name myself. I take the first of LC_ALL, LC_NUMERIC and LANG that is set. An explicit "C" or "POSIX" returns English right away, since a script asking for C expects to parse English numbers. For any other concrete name I try newlocale with that name. If newlocale fails, or the name is plain (Plain, probably meaning empty or a C.UTF-8 kind of name), I fall back to a small table keyed by language prefix: de, es, fr and ja. The table uses glibc's own separators for those languages, including the narrow no-break space for French. The language to match is the locale name itself, or DesktopLanguage() when the name is plain. I could have matched only on the messages' language, but a concrete locale name that was never generated still says what the user wants.

One risk is that the prefix match is loose: "de" would also match names like "dev". The header comment on DigitGroupSeparator and the comment on FormatSizeKB both need updating to describe this behaviour. A CLI test should clear LC_ALL, LC_NUMERIC, LC_MESSAGES, LANG and the related variables, set LANGUAGE=de, list a file of over a megabyte, and expect the size grouped with "." before " KB".